The whole-second duration reported for a wave file, and the played-seconds counter during playback, are truncated toward zero. They can read one second lower than the time text elsewhere, which rounds to the nearest second. Both should round the same way, so displayed times agree.

WaveFileInfo fills rec.SecondsLength with std::floor of m_player->DurationSeconds(), and PlayedSeconds returns std::floor of m_player->PlayPosition(). A clip of 4.8 seconds is therefore reported as 4. Wherever the time text rounds to the nearest second, the same clip reads 5, and the two disagree. I want both values rounded to the nearest second. I'll use std::nearbyint, which rounds in the current floating-point rounding mode. Under the default mode, exact halves go to the even neighbour, so 2.5 becomes 2. std::lround or std::round would round halves away from zero. Before settling on this, I still need to check how the other time formatting handles halves and pick the one that matches it. I'll also note at WaveFileInfo why the value is rounded rather than truncated.

One edge case: near the end of playback, PlayedSeconds can now reach the rounded duration a little early, and it can match SecondsLength exactly. Any caller that compares the two, or that treats "played equals length" as the end, probably needs a look. PlayPosition stays a percentage clamped by qBound and does not change. Tests should check a duration such as 4.8 giving 5 and 4.2 giving 4, pin down whatever half-way rule is chosen, and check that played seconds and total seconds agree at the end of a file.